Doubling the 320x200 work frame onto the screen takes more time than it should. Each pixel-doubled row is written once and then read back again to make the second screen row. This step runs once per presented frame, so it should cost no more than one pass over the source.

Right now DoubleToScreen widens each work row into the screen row below the bar rows. It writes src[x] to row[2*x] and row[2*x+1]. It then memcpys that finished row into row + kScreenWidth. So every screen row pair costs a full second read of data that was only just written, plus a call per source row. I would rather load each source pixel once and store it four times: twice into the upper row and twice into the lower. That is one pass and no copy. Marking src, upper and lower __restrict tells the compiler the source and the two destination rows don't overlap, so it can vectorise the stores.

The output must stay identical to the old output. Both rows still get each pixel doubled, and row still advances by 2*kScreenWidth. The __restrict promise only holds if the source never aliases the destination, and I still need to check that at the call sites. A test should compare every screen pixel, including both rows of each pair, against a reference build of the doubled frame, and confirm the bar rows are left untouched.